The search reply and server record types still carry opaque, underscore-prefixed names (`_DS_INFO`, `_SVRINFO`) that say nothing about what they hold. They should have descriptive names everywhere they are used: the command-line search, the dialogs, the list class and the tests. That keeps the code readable.

In this file, search_row takes a `qeld::_DS_INFO` reply and builds the row texts from it: number, model name, MACs, IPs and so on. run_search_command binds each `list.result_at(i)` to a `const qeld::_DS_INFO&`. The name is unclear and does not say that the struct is a device's identity as a search reports it. Once the result list's accessors (result_at, add_result, server_exists, make_server_record) use `qeld::DeviceIdentity`, every caller has to follow. That includes this file, its header declaration of search_row, the two search dialogs and the form tests. The server record type also becomes `ServerRecord`, and that reaches ProbeResult::server.

This is a rename only, so field access such as r.mac2, r.model_key and r.model_id should stay as it is. Behaviour, row text order and JSON output must not change. I would rather not leave a typedef alias for the old name, so that no stale spelling lingers. The existing search-form and CLI tests should still pass without semantic edits once their type names are updated. That compiling, passing suite is the check.